Plays do not start on the frame they should once the output is a real sound card. Some hosts ask for a period as a burst of back-to-back callbacks, and the mixer takes every callback's time as the moment its block is heard. Later blocks of a burst look early, so the timing mapping shifts by up to a period. The host's own report of when each block reaches the converter is ignored, and the device's output latency is not counted. A single stray reading can also reset the mapping. Starts should land on the heard frame, steady under jitter and bursts.

Today UpdateClock takes one time per block, firstFrameTime, and subtracts the frame counter's time to get a reading of where frame 0 falls on steady_clock. It keeps the minimum over the current and previous half-second bucket and uses that as m_offsetNs. If a reading lands more than kClockResetNs (20 ms) from the mapping, it starts over from that one reading. The rule that the earliest reading is the truest holds only if every callback runs at or after the moment its frames are wanted.

A burst breaks that rule. When the host asks for a period as several callbacks in a row, the later ones run almost at once while the frame counter has moved on, so their readings come out early by up to a period. The minimum then locks onto them. Nothing counts the time from the callback to the converter either. PortAudio already hands us outputBufferDacTime, which says when the block is heard. The reset is fragile in two ways: one reading more than 20 ms late throws the mapping away, and a true shift of a few milliseconds never triggers it at all.

So I let Render and Advance take an optional heardTime beside callbackTime. With host timing the reading is the heard time minus the frame time. Those readings scatter both early and late, so I average them over the two buckets and keep a sum and count in each. Without host timing I keep the earliest-reading rule but add a fixed m_outputLatencyNs given to the constructor. A callback that comes less than half the previous block's duration after the last one counts as part of a burst, and its reading does not feed the filter. That looks safer than trying to rebuild each burst member's real time. If the kind of timing changes from one block to the next, I re-anchor, because the two kinds of reading do not share a zero.

To re-anchor I no longer trust a single reading. A reading more than kAwayNs from the mapping starts an away run. This is only on the late side for callback timing, since early readings are just what the minimum wants, but on either side for host timing. The mapping moves only after at least kAwayReadings such readings over kAwaySeconds of output, all on the same side. It then jumps to their minimum or their mean, and the run's sum seeds the new bucket. I also subtract m_baseNs, taken at the first anchor and again whenever the kind of timing changes, from every time, so the doubles stay small and keep their precision. Apply's Play must subtract the same base from whenNs. Once a bucket rolls over, m_minCurrent is infinity, so the earliest value is used only when it is finite.

Beyond this file, the header needs the new signatures and the constructor default. The PortAudio output should pass the DAC time and its output latency instead of folding the device latency into the schedule latency. It passes 0.0 when the time info is missing, and how that value and PortAudio's clock are turned into steady_clock still needs a look. CaptureOutput should be able to fake bursts and wake-up jitter through a period size and a seeded jitter.

A test should render through a capture output with a burst period and random jitter, then check that a play scheduled for an instant starts on the exact frame. It should also check that one stalled callback leaves the mapping alone, that a lasting shift moves it after the required run, and that host timing jittered both ways averages to the true offset.